The wiring tests, the wiring helpers and the command-line parser are formatted inconsistently. Some short functions and switch cases sit on one line and others are spread out. Long initializer tables pack several cases or fields onto dense lines that are hard to scan. One ternary wraps awkwardly. Please bring these files to one consistent layout so that reading them and reviewing future edits is easier. Behaviour must stay exactly as it is: every test case keeps the same inputs and expected outputs, and the option table and parsing stay the same.

In this test file the code works, but its layout is the same dense style found in the wiring code and the option parser. `everyWiring` builds each `Wiring` with two designated initializers on one line and the third on the next. The fifteen-bit case table in `Seg14InvertsAndReversesFifteenBitsNeverSixteen` packs three cases per row at the top and two below. In `MatrixRowsColumnsAndBitOrder`, a case that does not fit on one line is split at arbitrary points. Sometimes the description stands alone on a line while the input, wiring and expected bytes share the next. Other times the description, input and wiring are together and only the expected bytes wrap. Lining up the input against the expected output is harder than it needs to be.

The fix is mechanical reflowing. A designated initializer list that has to wrap gets one member per line. The fifteen-bit table settles at two cases per row throughout. The matrix table puts each field of a wrapping case on its own line: description, input rows, wiring, then expected bytes. That makes the four columns of each case read the same way every time. Cases that fit entirely on one line, such as the plain top row, stay on one line.

I am doing this by reformatting everything to one rule rather than hand-tweaking only the worst lines. The same rule also touches the sibling sources. In the wiring implementation, the one-line overloads of `activeLow`, `reversed`, `wired` and `unwired` become normal braced bodies. In the parser, the single-line `case` labels in `apply` and `commandName` are expanded, `kLongOptions` goes to one entry per line, and the ternary in `findLongOption` breaks before its operators. Fixing only the test file would leave the style mixed across files, and the next run of the formatter would just reopen the difference. The project's formatter settings probably need a look, so that this layout is what the tool produces and not something that gets reverted.

The risk in rewrapping tables like these is quietly changing data. I have to make sure every case keeps its exact values and position. In the fifteen-bit table, `{0x003F, kActiveLow, 0x7FC0}` moves down a row and the reverse cases shift with it, but the set and order of cases must be identical. The trailing comment on the `0x0080` reverse case, noting that bit 7 is the middle of fifteen, has to stay attached to that case. In the matrix table, each description must remain paired with its own input, wiring and expected bytes. The "an A, as columns" rows are the easiest to misalign, because both arrays are hex and look alike. Nothing about comparisons, loops or the `Case` structs changes.

Nothing outside formatting should move. No identifiers are renamed, no function signatures change, and the order of entries in `kLongOptions` stays as it is, because prefix matching in `findLongOption` counts over that table. The error messages for unrecognized and ambiguous options keep the same text. Only the line breaks inside the ternary change.

No new tests are needed, since behaviour does not change. What pins this down is that the existing suite still passes with the same number of cases. The three wiring bits in `everyWiring` should still cover all eight combinations. The fifteen-bit and matrix round-trips should still produce the same board values. If any case fails after the reflow, the data was disturbed and the layout must be corrected, not the expectation.